When a record is saved and only the lines of one of its visible child tables have changed, the operation journal records nothing useful. This happens when a receipt's later alterations are edited, or when a timetable's teachers or students change. The journal memo describes only the record's own visible columns, so an added, removed or edited line does not appear in the change description. The journal should describe these line changes as part of the record's modification. It should say which line was added or removed and which visible column of a line changed, from what to what. This is wanted so that audits of receipts and timetables are complete.

DescribeChanges builds the memo for a save today. It loops over the record's heads and skips any head that is not writable or is not visible in the brief, sub or detail column. For each remaining head it compares FormatText of the before and after items, and it emits "caption：<del>old</del>new" with each side truncated to 64 characters. An XAR head holding a child array has no column of its own, so its lines are never compared. If the alteration page saves a receipt whose only change is in m_alters, the description comes out empty. That probably means nothing is journalled and the modified stamp does not move. The new test expects exactly that outcome when nothing changed, and the opposite once a line changes.

I'll split the column loop into DescribeColumns so I can reuse it on child lines against the child heads. I'll also pull the visibility test into IsVisible and the line format into ChangeLine. DescribeChanges then appends, for every visible XAR head with a nonzero m_nOffset, the differences between the before and after arrays. It does this only when IsChildTable accepts the array's heads, because I only want arrays that the save actually writes as a child table. IsChildTable is defined further down the file, so it needs a forward declaration.

I'll match lines by row ID rather than by position. Matching by position would report every shifted line as changed after a removal. StoredLines maps RowIdOf to the item and skips IsAutoEmpty lines, since untouched automatic lines are never stored and must not show up as additions. A line whose ID is in the old map but not the new one is reported as removed, using its title text. A line whose ID is missing from the old map is reported as added. So is a line with an ID of zero or below, because a fresh line has not been given a row ID yet; it might even share an ID with another unsaved line, and the map keeps only one of them. Matched lines go through DescribeColumns with the child heads, and each change line is prefixed with the caption and "·". The map iterates in ID order, so the output is deterministic, with removals listed before additions and changes.

There are some edge cases. Emplace silently drops duplicate keys, which is acceptable for stored lines because their IDs are unique. RowIdOf needs a non-const item, hence the const_cast. Title text goes through the same 64-character truncation as the columns.

The test should pin down four things on a receipt with one alteration. An unchanged save writes no journal row and leaves the stamp ID at 0. Editing the insider gives "后期变更·知情人：<del>家长</del>本人" and stamps the user. Adding a refund gives "后期变更：<del></del>" followed by the line's title. Removing the refund gives the title inside <del>, and afterwards exactly one alteration row remains stored.